Some of the page-job and page-store sources break the project's formatting rules. A few include blocks are out of alphabetical order, and several declarations and expressions run past the line-length limit. A formatter check over these files should pass with no change in behaviour.

In this file the includes for image/PageBitmap.h and image/PageStore.h sit ahead of image/MuPdf.h, so the image block is not sorted. The MakePageJobBitmap definition also wraps at a point that leaves its first line too long. It is not a logic problem, so I only touch layout. I move the two includes after OrmaImage.h and rewrap the parameter list so that cancel and pBitmap share the second line.

The prototype in the header has to be wrapped the same way so the two stay alike. The same tidy-up goes into the other files: the loader's ternary and Finished signature, the sorted Qt and project includes in the view, and the long expressions in CPageStore's EntryPath and Trim. Reordering the includes could in principle expose a header that depends on an earlier include. The build has to confirm that. No new test is needed, since the bar is a clean formatter check and an unchanged build.